When the tester under kernel update comes back on a different COM port name, the kernel flasher now fails with "device not found" even though it is the only tester attached. It should still find and update that tester. With several testers attached, it must still never pick another one.

Today `_enter_bootloader` matches only by name. It looks for `start_port()` among the normal-mode devices, and otherwise asks `own_tester_in_bootloader()` whether that name is listed in bootloader mode. If neither holds, it reports 未找到本次更新的设备 and stops. The bootloader path after the fastboot command does the same: it keeps only the entry whose name equals `start_port()`. A tester that re-enumerates under a new COM number therefore always fails, even when it is alone. I'll drop the member helper and use a static `listed(devices, port)` that checks one list at a time. When the name is absent, I'll accept the single listed tester, but only when nothing else exists in either mode. In normal mode that means exactly one normal device and no bootloader device. In bootloader mode it means exactly one bootloader device and `normal_listed` equal to zero.

I won't guess among several testers, because sending the wrong one into fastboot is worse than failing. The empty `start_port()` case keeps its rule: it needs exactly one normal device. The header comment needs updating to describe this fallback. Tests should cover three cases. First, a renamed lone tester is taken, whether it starts in normal or bootloader mode. Second, a rename with another tester present fails. Third, the original name still wins when other testers are attached.